When a replacement's zero fill would run into another find of the same image, the window asks whether the fill should stop there. Today it finds those other finds by carving the whole image file again. That is slow on large images, and it can disagree with the finds the scan actually listed. The prompt should rely on the finds the window already lists for that image.

Right now save_replacement calls settle_where_the_fill_ends. That function builds its candidates with finds_inside_slot, which runs vesmar::carve_file over the whole image and keeps the offsets that start inside the slot. So every save rescans the image. The rescan might not match what the user sees in list_img and list_audio, for example when the scan was limited or the file has changed. I'd rather pass the offsets in. save_replacement gets an other_finds vector, and the window builds it from both record_list_view models, keeping the rows whose image equals res.image. first_find_in_fill takes a list of offsets, so handing it every listed offset for the image, not just the ones inside the slot, probably works: it should only pick the first one the fill reaches. I still need to check how it treats the find's own offset. The scan.h include goes away from that file.

The existing replace test never listed any rows. Once the window supplies the offsets, it has to add the wav and a following mp3 at offset 5096 to list_audio. It should wait with QTRY_COMPARE until both rows are there, and only then select the wav. Then the test still pins down that the stop-the-fill question appears when the next find sits inside the slot.